The UI tests quietly give a lost click a second chance. The deferred-games double click, the players grid clicks and search keys, menu clicks, the scroll-arrow click and the generic control click all re-send their input when nothing shows up. A click that really fails is hidden, and a row that never becomes current goes unreported. Each click should be given once. A failure should be reported, naming the step or the row.

Right now `DoubleClickRow` sends the double click, waits up to 3000 ms for the row to be highlighted, and sends it again if nothing showed. It returns void, so the test never learns whether the row became current. The same retry-on-loss logic appears elsewhere: `ClickUntil` clicks a second time, the search steps loop up to three times, `ChooseFromMenu` retries when no menu comes, `Click` tries three times, and `ClickScrollDown` builds its own `SendInput` after forcing the foreground window. These retries mask real failures and make the timing murky. I would rather make each helper act once and report the result. `DoubleClickRow` returns the result of `WaitFor` on `Highlighted` with the default timeout. The loop over rows 3 down to 1 then asserts it and names the row, so a later failure does not show up only in the menu screenshots.

Across the other helpers I make the same move. `ClickUntil` becomes a single-click `ClickShows`. The search sequence becomes straight assertions. `ChooseFromMenu` sends one click. `Click` drops `ClickOnce`. `ClickScrollDown` goes through `MouseClicks` at the bar's client point. The tests should pin down that each step succeeds the first time.